Under xboard, the engine only sets limits for its own move when a fixed time per move ("st") is in force. If "level" or "sd" comes before any "time" command, the first search has no sensible clock. The xboard "nps" command is not supported, so node-rate games run on the wall clock. Time lost per move between the interface and the engine is not taken off the clock. The engine should budget from the control's own time until a clock is reported, and honour "nps" by turning its time share into a node count. It should also allow for a per-move overhead so it does not lose on time.

Today the xboard search path calls AllocateMoveTime only when FixedMoveMs is positive. Otherwise it relies on whatever limits the last "time" handler left. A game started with "level" and no "time" yet has no allocation based on the control. A depth-only game ("sd") may inherit stale limits. AllocateClockTime and AllocateMoveTime also assume that every millisecond on the clock is usable. A fixed move keeps only FIXED_TIME_RESERVE_MS back, and the clock path reserves nothing for communication delay. I plan to gather the xboard decision into one routine in the time-control code, run just before the engine's own search. That beats spreading more conditions through SearchOwnMove.

The routine first clears NodeLimit. A fixed move time wins. Otherwise, if no clock has been told (ClockKnown false) and ControlBaseMs is known, it treats the whole control as the clock through AllocateTime in centiseconds. If no clock is known and only DepthLimit is set, it allocates no time. When a clock is known, it leaves the allocation from "time" alone. Under a node rate, the budget (FixedMoveMs, or else TimeBudgetMs) becomes moveMs times NodesPerSecond over 1000 nodes, with at least 1 node. The wall-clock limits are then lifted, because the nodes now stand for the time. An unlimited budget (at or above NO_TIME_LIMIT_MS) maps to no node limit, so the product never overflows into a bogus count. Where ClockKnown is set and cleared ("time" versus "level" or "new") still needs checking in the command handlers.

For overhead, both allocators take an overheadMs that defaults to 0, so existing callers behave as before. The clock is floored at 0 after subtracting it. The budget passed to SafeTimeLimits also loses it, which can go negative on a short clock. I need to confirm that SafeTimeLimits clamps that. The UCI side passes its overhead setting. On xboard, SearchOwnMove has to reset NodeLimit after the search so analysis and pondering are not capped. The features list has to advertise nps=1. The thinking output should report elapsed time derived from nodes when a rate is set.

Tests should pin down several cases. A "level" with no "time" must give the AllocateTime result for the control base. "sd" alone must give no time limit. "st" must win over everything. With "nps", NodeLimit should equal the share times rate over 1000, be at least 1, and be 0 for an unlimited budget. NodeLimit must return to 0 after the search. Overhead must shrink both the fixed-move limit and the clock budget, but never below LEAST_MOVE_MS for a fixed move.